The play flow reaches straight into the player window's widgets. It wires itself to the play and open-torrent buttons' clicked signals, reads the player browser pointer to make a browser handle, and calls through the public play-watch field. Because of this the player window cannot change its controls without breaking the flows.

The flows should react to what the person asked for and leave the widgets alone. This also covers the play-records window: asking it to play an entry, or to hand an entry to the outside player, should work the same way as the player window's own play.

Right now `BindPlayButtons` connects to `player->playButton` and `player->openTorrentButton` through `QPushButton::clicked`. `PlayLink` builds its browser handle with `BrowserHandleOf(ctx.player->playerBrowser)`. `PlayStarted` reads the public `playWatch` member. All three depend on how the player window is laid out inside. The player window is moving to private members with accessors and a set of signals, so this file has to stop touching fields. I'll bind to `PlayerWindow::playPressed` and `openTorrentPressed`, get the handle from `ctx.player->Browser()`, and call `playWatch()`. That accessor can be null after the browsers end, so `PlayStarted` keeps its two-step null check, on `ctx.player` and then on the watch. Nothing here uses `QPushButton` any more, so its include goes.

I could have used the button accessors the window still exposes. Their comment reserves them for tests and layout, though, and going through them would keep the flow tied to the widgets. Signals on the window are the seam that lets its controls change freely.

The records window needs the same treatment. I'm adding `BindRecordsWindowEvents`. On `playRequested` it puts the address in the link box with `SetLinkBoxText` and then runs `PlayLink`, so a record plays exactly as if the person had typed it. On `outsidePlayerRequested` it calls `HandToOutsidePlayer` with the records window as context. This requires the `handoff_flow.h` and `records_window.h` includes. I still need to check that someone calls the new binder where the records window is created. Tests should cover three things. Emitting `playPressed` starts a play with the current link. A records `playRequested` sets the link text before playing. `PlayStarted` is harmless once `playWatch()` is null.